The gateway can flatten the retailer tree into a pre-order traversal and a comma-separated ID list, but distributors and builders have no equivalent. Callers that need a builder subtree for an IN clause have to walk the tree themselves. I want pre-order traversals for the distributor and builder trees that ignore the Attributes filter, and a builder subtree ID list. The list should refuse a sub-builder, an unknown builder or an empty builder table with a clear argument error, because an empty IN list only fails later. Failures should keep the usual bracketed source chain.

Today the tree readers file has GetRetailerRegionTreePreorderTraversal and GetRetailerRegionTree_FlatString. The first builds a clsDBTreePreorder inline, sets the key, parent and value field names, and executes it over the tree. The second walks the traversal until the first null node, appends each ID followed by ", ", then trims the final two characters. GetDistributorTree and GetBuilderTree already exist and take an attribute mask, with -1 meaning no filter. Nothing turns their trees into a traversal or a list.

I don't want to copy the flattener setup twice more. I'll pull it into a small preorderOf helper that takes the tree and the three field names, and move the ID joining into flatTreeIDs. flatTreeIDs joins with ", " only between items, so the trim step goes away. Its output matches the old loop, so the retailer flat string should be unchanged, but a retailer test should still be run to confirm it. The distributor traversal then uses DistributorRegionID, DistributorRegionParentID and DistributorRegionName, and the builder traversal uses the Builder equivalents. Both pass -1 so inactive or flagged rows are included. Each wraps its body in its own Reraise tag, so a broken table produces a chain such as [clsDB_GetBuilderTree_FlatString][clsDB_GetBuilderTreePreorderTraversal][clsDB_GetBuilderTree].

The builder flat string deliberately differs from the retailer one. The retailer version quietly returns "" when the traversal is empty. That is a trap for a caller building "IN (...)", so the builder version raises kGatewayArgumentError under the source [clsDB_GetBuilderTree_FlatString][clsDB.GetBuilderTree_FlatString]. There are two messages. "Builder region N is not a top-level builder." covers a sub-builder or an unknown ID. "There is no builder." covers roots 0 or -1 when the table is empty. I'll decide which message to use after the traversal comes back empty, by looking at whether a specific root was requested.

Edge cases come mostly from GetBuilderTree's existing behaviour. A row that is its own parent is repaired to a null parent before reading, so it lists as a root, and the repair should show in the table afterwards. Asking for a non-top-level root such as 11 yields an empty or null traversal rather than a partial subtree. The same holds for distributor 12. Roots 0 and -1 both mean the whole forest. Traversals end with a null sentinel, which flatTreeIDs already stops at.

The tests should pin down several things. The indented preorder names for both trees. ID, ParentID and Depth on a nested distributor node, a null ParentID on a root, and a falsy entry after the last node. The self-parent repair. Empty results for sub-roots. A recording of every SQL text, checking that none mentions Attributes. Expected ID strings for roots 10, 20, 0 and -1. The error number, source and exact descriptions for 11, 99 and an empty table. The source prefixes after renaming BuilderRegion and DistributorRegion away.

Elsewhere, the provider side's retailer-only subtree walker is being generalised over a table, key and parent description so builders get the same IN-list helper there. I still need to check that callers of the retailer flat string see identical output after the refactor.